The receiver can't record from the command line. Users want to start a SigMF recording at start-up into a chosen folder, and they want to pick the raw dongle bytes instead of the baseband. That folder should also be the one key R records into, so unattended captures need no keypress.

ReceiverOptions holds only the listening and audio settings the command line reads: squelch, the two de-emphasis values and so on. It has nowhere to put a recording request. The parser needs a field to fill when it sees --record DIR and --record-raw. The receiver reads these options at start-up. I'm adding a bool record_at_start and reusing RecordSettings from control/recorder.h for the folder and the raw choice. I'm not adding separate folder and raw fields here. That lets the same settings feed the Receiver's record_settings, which key R and the control port's AOS use. Holding RecordSettings by value is why this header now includes recorder.h.

The defaults matter. Without --record, record_at_start stays false, and the folder should be whatever RecordSettings defaults to. The test expects "." and no raw flag. A bare --record has to fail with "needs a value", and --record= is refused too. --record-raw must not swallow the next argument, and the positional frequency and device numbers must keep their places. The tests pin all of that down, along with a folder name that contains a space.